When the unique-values list for a PostgreSQL layer field is filled from the server's own distinct-texts listing, the progress indicator does not match the work being done. Its maximum is set from a feature count, which can be a costly pass over the table. It then steps once per distinct text received, so on a large table with few distinct values the bar barely moves before it finishes. The indicator should be scaled to roughly the number of texts expected. Getting that estimate must not cost a pass over the data, because the indicator only shows progress.

Today LoadListWithUniqueFieldValues asks a feature class that implements IDistinctTexts for its texts first. It then sets the progress maximum from featureCount regardless of that. Only after fetching the display table does it drop the texts again if the feature class is not that table. On the PostgreSQL side, startDistinct builds a SELECT DISTINCT ... ::text COLLATE "C" query, optionally with the layer's subset string as a WHERE clause. It sends the query in single-row mode and wraps the connection in a PgDistinctTexts cursor. That cursor knows nothing about how many rows will come, so the indicator has nothing better than the feature count to go on.

The need is a rough total known before the first text arrives. Running a COUNT over the distinct query would cost a full pass, which defeats the point of asking the server to do the distinct work. The planner already estimates this. EXPLAIN (FORMAT JSON) on the same SQL returns a single row holding a JSON array, and its first element's "Plan" object carries "Plan Rows". That costs one round trip and does not execute the query. It has to happen before PQsendQuery, because once the connection is busy in single-row mode no other command can be issued on it. I parse the JSON with QJsonDocument, since Qt is already present through QGIS.

The estimate can be missing or odd. If EXPLAIN fails, returns other than one tuple, or the JSON lacks the field, I return -1; toDouble(-1) covers the missing case. Writing the check as !(rows >= 0) also rejects a NaN. Plan Rows is a double and can exceed int32, so I clamp at 2147483647 before casting. The estimate may be far off, but it only scales a progress bar, so that is acceptable.

Across the interface, ITextCursor gains a virtual expectedCount that defaults to -1. Cursors with no idea therefore need no change, and PgDistinctTexts overrides it with the stored estimate. The caller changes too. It should only ask for texts when the feature class is the layer's display table, so that check moves up front and the later reset goes away. The maximum becomes the expected count when it is non-negative, and falls back to featureCount otherwise, which skips the feature count entirely when an estimate exists. The fallback path in PgDistinctTexts, where it serves texts through a different cursor (instead_), probably still steps per text, so the estimate stays reasonable there. That needs a look.

A test should pin down several things. A PostgreSQL layer yields a non-negative expectedCount before nextText is called. A subset string is carried into the estimated query. A failing EXPLAIN, for instance through a subset the planner rejects, gives -1 and does not break the following distinct query. The caller uses featureCount only when the estimate is negative. A layer whose display table differs from its feature class never receives the distinct texts.